Preparing a sheet is slower than it needs to be: each answer box is measured twice on the same flattened image, once when the ink levels are chosen and again when the ink is brought out onto the canvas. Both passes reach the same answer for a box, so the second one is wasted work, and it adds up over every box of every sheet. I want each box measured only once per prepared sheet, with the prepared canvas and chosen levels exactly as they are now. Calling level choice or ink bring-out on their own must keep working unchanged.

Right now `PrepareSheet` warps the reduced picture into a `FrameImage`, flattens the paper, then calls `ChooseInkLevels` and `BringOutInk` one after the other on that same image. `ChooseInkLevels` walks every box with `ForEachBox` and calls `LookAtBox` to get each box's level and whether it is filled. `BringOutInk` then gathers boxes into groups per question or number column and calls `LookAtBox` again for every box in a group, so it can compare each box against the darkest filled one. Between the two calls nothing touches the image, so the second round of measurements returns exactly what the first did. Each function also keeps its own scratch `pixels` vector.

The obvious fix would be to have `PrepareSheet` compute one vector of looks and hand it to both. But the two callers visit boxes differently: one uses plain `ForEachBox` order, the other builds groups and asks for looks group by group. A position-indexed vector would force me to line those two orders up, and that is fragile. A small memo object that sits on the image and answers "the look of this box" avoids that. It measures the box the first time it is asked and returns the stored result after that. Both callers keep their current loops and only change where the look comes from.

I'll key the memo on the box's four coordinates (`left`, `top`, `right`, `bottom`) in a `std::map` over `std::array<double, 4>`. `CanvasArea` probably has no ordering of its own, and the coordinates are what identify a box. Exact double equality is fine as a key because both passes get their boxes from the same `FormFrame` layout. If they ever produced slightly different coordinates for the same box, the memo would just measure it again. That costs time but never gives a wrong answer. The empty result has to be stored too: a box `LookAtBox` can't judge comes back as `std::nullopt`, and that must be remembered and not treated as "not yet measured". That is why the map holds `std::optional<BoxLook>` and `try_emplace` decides whether to measure. The scratch `pixels` buffer moves into the memo, so there is one buffer shared by both passes.

The memo holds a reference to the image, so it is only valid while the image is alive and unchanged. In `PrepareSheet` I create it after `FlattenPaper`, and the image stays the same until both passes finish. Caching before flattening would be wrong. `FindPlacesOffPicture` and `FindStrayInk` do their own looking and can be left alone for now.

The public `ChooseInkLevels` and `BringOutInk` keep their signatures. I'll move their bodies into file-local `static` helpers that take the memo, and the public versions become thin wrappers that each make a fresh memo. That keeps standalone callers and any tests working unchanged, while `PrepareSheet` uses the helpers directly with one shared memo. I also need to add the `<map>` include.

A test should check that `PrepareSheet` gives the same levels and the same canvas as calling `ChooseInkLevels` and then `BringOutInk` separately on the same flattened image. It should use a sheet that has filled boxes, rubbed-out lighter boxes in one column, and a box that can't be judged, so the cached `nullopt` path is covered. If the project has a way to count measurements, it would also be worth checking that each box is measured only once during preparation.